Converting a hex file to a .bin image accepts data that lands at address 0. In this format a record at address 0 is the end record, so any reader stops there and treats the image as complete without that data. The converter should refuse such input with a clear error and produce no output. Appending with -n but no load address must likewise be refused, and the file must be left untouched.

Today the Converter's store path returns early on a size-zero write and rejects anything whose last byte goes past 0xFFFFFFFF. Otherwise it copies the data into region_ and widens the extent. Nothing stops a record whose absolute start, RegionBase() plus offset, is 0. The image format treats a record at address 0 as the end marker, so the output would look truncated-but-valid. The cleanest place to stop this is that same store routine, right after the range check, failing with "Data at address 0 cannot be stored in a .bin image (use -o)". Fail appends the line number, so every data path gets the check. Catching it later at write time would lose the line context. The appender has the same hole where it computes blob_address, on both the explicit-length branch and the non-merge branch, so it needs a matching refusal that returns kExitUsage with a hint to pass -l.

Two of the existing failure cases in this test file use HexLine(0, {1}) as harmless filler. Once the new check exists they would fail for the wrong reason. I move them to 0x10 so they still exercise the missing end record and the checksum error. Then I add a case that pins the exact new message at line 1, with exit code 2 and no output left behind.